The stored window state is trusted too much at start. The main window is placed as if the usable area began at the screen's corner, so taskbars or panels at the top or left are ignored. A width or height that is zero, negative or tiny comes back unusable. A to-do panel height from the file is used unchecked and can crowd out the editors. Whatever the settings file holds, the window should open within the screen's free area at a usable size, and the to-do panel should leave the editors room.

Today PlaceMainWindow takes only a QSize. It caps width and height at the screen's extent, centres missing edges, moves a negative edge to 0, and pulls back an edge at or past the screen's extent. It assumes the usable area starts at (0,0), so a panel on the left or top is not accounted for. Nothing stops a width or height from being zero or negative. The to-do panel height is not touched at all. I want a single clamping step that works on the whole ViewState against a QRect room in screen coordinates. RestoreViewState can then use it for the geometry and for the panel height, and PlaceMainWindow becomes a thin wrapper. Clamping the rectangle alone would leave the to-do height unchecked, which is why I prefer one function over patching PlaceMainWindow.

Size is clamped between least values and the room's extent. When the room is smaller than the least size, the room wins, so the lower bound becomes min(least, room). Edges are measured from room.left()/top(). A window that merely hangs over the far edge still stays where the user left it. The to-do height lies between a least value and half the window height, never below the least. Clamping must not overflow at INT_MAX or INT_MIN: with room extents as bounds, the sums stay small. Tests should cover an offset room, extreme values, zero and negative sizes, a hanging window versus one beyond the edge, and a screen smaller than the least window. Callers move from QSize to QRect, and the layout tests follow.